Applying a patch package rewrites every file that has a delta entry, even when the entry only says "this file does not change" and the file on disk already has the expected size and byte sum. Each such file is extracted, rebuilt through a temporary file and moved into place, which costs time and disk space on large game files for no effect. When an untouched file already matches, the patcher should leave it where it is, end in the same state a rebuilt file would, and write nothing.

Today applyDeltaEntry checks only for a removal delta before the real work starts. Every other entry goes through the same path: writeEntryToFile copies the delta into paths.deltaCopy, then buildNewFile maps the target, streams the output into paths.temp and swaps it in. For a delta that describes an unchanged file, that path reproduces bytes the target already has. So I add a check that runs just after the removal branch. It reads the entry with entryData, parses it with readUnchangedFileDelta to get the expected size and checksum, maps the whole target, and compares viewLength and byteSum against them. If both match, it returns 1 the same way a successful rebuild does.

I do the check up front instead of comparing after the build, because the gain is in skipping the extraction and the write entirely. Mapping the target once and summing it is cheap next to that. If the entry is not of this kind, cannot be read, or the target is missing, has the wrong length, or has a different sum, the check returns false and the existing path runs as before. Any errors about size or checksum are then probably still reported by the patcher.

Two details keep the result the same as a rebuild. A rebuilt file ends up writable, so I call makeWritable on the target. The MappedFile lives in its own block so the mapping is closed before that call. I also remove any leftover paths.temp and paths.deltaCopy, as a finished rebuild would leave none.

Tests should cover:
- a matching target stays byte-for-byte the same, becomes writable, and leaves no temp or delta copy behind;
- a target with a wrong size or sum still goes through the normal rebuild;
- a missing target still goes through the normal rebuild.